The beam/column form logic and the files around it do not follow one consistent layout. Single-statement `if` and `for` bodies sit on their own lines in some places and not in others. The result-name table wraps at arbitrary points, so it is hard to compare with the `ResultId` enum. Comment alignment and include order also drift from file to file.

We want these sources reformatted to the project's house style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `resultName` holds a static array of twenty C strings. The array is wrapped into three uneven rows, so lining an entry up with its `ResultId` takes counting. Several functions write a one-statement body of an `if` or `for` on a second line without braces. These include `setMemberType`, `OPT_RINFORZO`, `clickCheck2` and `lostFocusWholeNumber`. The code works, but it does not match the style the rest of the project is moving to. Any automatic formatting pass on a touched file then pulls these unrelated lines into the review.

The need is consistency, not a fix. The target style puts a short single-statement body on the same line as its `if` or `for` when it fits the column limit. It also lays brace-initialised tables out in aligned columns. I want the whole beam/column module in that shape in one go, so later functional edits produce clean reviews. The companion files need the same treatment:
- The window source gets alphabetical include order, which moves the `beamcolumn/FormLogic.h` and `shell/MaterialPresets.h` includes after the `app/` group.
- The header gets one `ResultId` enumerator per line and single-space trailing comments in `BeamColumnForm`.
- The project-file code gets a re-columned `kBoxesInFileOrder` and collapsed early returns.

I could hand-edit only the worst spots, or add braces everywhere. Both would invent a third style. I would rather apply the formatter's rules uniformly, so that running it again is a no-op and nobody argues about layout later. Adding braces is a separate style decision and is out of scope here.

The main risk in reflowing the names table is reordering or dropping an entry. I count the strings against the enum: Text1 through txVRds make ten, and Text4 through txVRdf make ten more. That is twenty, matching `kResultCount`, in the same order as `ResultId`. The collapsed loops keep their bounds exactly: 8 to 12 and 4 to 9 in the disabled branch of `OPT_RINFORZO`, and 8 to 10 in the enabled branch. The loop in `clickCheck2` covers 9 to 11 and the one in `lostFocusWholeNumber` covers 9 to 11. Both `continue` conditions in `lostFocusWholeNumber` keep their tests, including the `>= kMinimumJacket_mm` comparison.

One spot needs a careful look: the tail of `lostFocusWholeNumber`. There the `if (form.Check2 == 1)` stays on its own line and only the nested `for` collapses. With no braces, the `for` is still the sole body of the `if`, so copying `txInt[8]` into boxes 9 to 11 still happens only for a symmetric jacket. The `if (title)` guard in `setMemberType` still protects the assignment to `labtitolo`.

Nothing functional should change, so the existing tests should pass untouched, and I would run them to confirm. The one thing worth pinning with a small test, if one does not already exist, is that `resultName` returns the expected string for every `ResultId`. A future reflow or edit of that table would then fail loudly instead of silently mislabelling a result box. A formatter dry-run check over the module would keep the layout from drifting again.